The Afrikaans help should quote each message the way the Afrikaans program shows it. Today some topics may quote a message's English text although the program says it in Afrikaans. Several postings messages also reach an Afrikaans user only in English: the camp-change take-back refusals and the purchase refusals for a missing group animal, a number entered twice, or a number that already exists. A reader who looks up a message should find the words actually on screen. Those messages should follow the user's language, and the help should be kept from drifting back to English quotations.

The help-contents tests already check that the Afrikaans help names controls as the Afrikaans windows name them. Nothing checks the messages it quotes. The help marks a quotation in italics, so every `<i>…</i>` in a topic of Velmorn.Hlp is a place where an English message could sit in Afrikaans prose unnoticed. I want a test that lists every message the program has in two languages. It should fail for any italic quotation that matches the English of a message whose Afrikaans differs.

The English/Afrikaans pairs come from two places. The language files give them through `readShippedSources`: every single-text structure with at least two texts, with text 0 as the English and text 1 as the Afrikaans. The postings choose their language in code with `userReadsAfrikaans()`, so their pairs are not in the sources, and I list them by hand. Where a constant exists I use it, such as the year-end, grading, weighing, treatment, additional-charge and camp-change texts. Where the text is only a literal in the code I repeat it. Reading the help's own Afrikaans for the list would prove nothing, so the program's texts are the reference.

Matching has to survive how messages are written. A source text uses `|` for a line break and `%name` for a value, a code message concatenates a value at the end, and the help writes a value as "...". So I reduce both sides to a key: the text up to its first value, in lower case, with words one space apart and trailing `!`, `.`, `?` or `:` dropped. A value in front, as in "... id inconsistent", must not reduce the message to an empty key. I strip leading "..." or `%word` first, and only a later value ends the key. I skip keys shorter than 12 characters so short words such as button names cannot match ordinary italic text. I skip pairs whose English and Afrikaans keys are equal, because quoting those is correct. Two guards stop the test from passing vacuously if parsing breaks: more than 100 pairs collected and more than 100 quotations seen.

Writing the pairs down shows messages that have no Afrikaans at all. `takeBackCampChange` always refuses with English `kNoCampChangeText` and a literal "Transactions posted after camp change.|Can not delete!". I add Afrikaans constants beside the English ones, turn the literal into a constant, and choose between them with `userReadsAfrikaans()`. In the purchase postings, `refusalOf` returns English only for "Every animal of the group must be entered" and "You already entered that number". The new-group writer builds "That number already exists! " plus the code, and those need the same choice. The Afrikaans delete refusal "Transaksies op dier " + code + " ! Kan nie skrap nie." has a stray space before the exclamation mark, which I close up.

Probably some help topics will then fail the test and need their quotations rewritten in Afrikaans. I'll fix those as the failures name them, because the message reports the topic heading, the quoted text and the Afrikaans the program shows.

The test should pin down three things. No Afrikaans help quotation matches the English key of a differing pair. A value placeholder anywhere in the quotation or the message does not stop a match. Line breaks and trailing punctuation do not matter. Keys go into the map with `emplace`, so when two sources share an English key, the first Afrikaans text found is the one reported. That is acceptable, since any match is already a failure.